The receipt search window is tied to the receipt card. It finds the year's archive by looking at the card, and a double-click pushes the receipt straight into the card through a preset mode. Because of this it cannot be driven or tested on its own, and it cannot search any year other than the one the card has open. The wanted behaviour: the caller says which archive to search, a double-click chooses a receipt and closes the window, and the caller then loads the receipt chosen.

Today TfrmTrovaRicevute's cerca() searches the archive of the year open on the receipt card, and scegli() loads the receipt into the card whenever the mode is "ricevute". The caller presets that mode. So the window reaches back into frmRicevute for both its input and its output, and that dependency is what needs to go. Other windows are moving the same way. TfrmTrovaClienti and TfrmRicontatta now expose a Risultato() with the customer chosen, the calendar returns an optional QDate, and the export window takes its archive through ImpostaArchivio. I'll follow that pattern here rather than keep the mode string, which only ever named a caller.

The window gets ImpostaArchivio(path), called before it is shown, so cerca() reads archivio_. scegli() reads the chosen receipt into a std::optional holding a RicevutaScelta (a SchedaScelta<TRicevuta>: the record plus its number) and closes the window. Risultato() hands that back. If the operator closes the window without choosing, the optional stays empty, and the card has to treat that as "do nothing". An empty or unset archive path should probably give an empty or failed search, not read some default. If the read fails in scegli(), scelta_ should stay unset. The includes move to common/interfaccia and common/nucleo.

The receipt card has to change with it. Before EseguiDialogo it passes in the path of its year's archive, and afterwards it loads Risultato() through CaricaScheda with the receipt and its number. Tests should pin down three things: the search uses the archive passed in, a double-click produces the right record and number and closes the window, and cancelling leaves Risultato() empty.